Byte sizes are shown differently from one message to the next. Grab messages give an 800 MB release as "0.8 GB", and the cap-refusal text uses its own rounding. Every text, including the front end's, should show sizes by one decimal (1 GB = 10^9 bytes) rule, so that messages read consistently.

Today each caller formats sizes itself. The grab message in send_pick divides pick.size by 1e9 and prints one decimal GB, so small releases come out as "0.8 GB". The activity line in grab_release prints "{:.1f} GB". check_plan prints the size with one decimal and the cap with none. I want one shared helper declared next to the other text helpers, taking a std::int64_t, and every site calls it. A centralized helper is better than adjusting each format string, because it keeps the rules in one place that the front end mirrors.

The rules are decimal units B through TB, with one decimal from KB up to 100 and none at or above 100. The rounding cases are the tricky ones. 99.96 KB must read "100 KB", not "100.0 KB". 999.96 MB must promote to "1.0 GB" rather than show "1000 MB". TB has no larger unit, so it grows past 1000. Zero or negative sizes, including INT64_MIN, read "size unknown". For the cap I clamp plan.maxSizeGb * kGb to kMaxReleaseSize before the cast. Tests should pin each boundary: 999 B, 1000, 99'940 vs 99'960, 999'950'000, int64 max. The existing cycle test expectation "0.8 GB" becomes "800 MB".